The change-location dialog ignores the user's own month names. When it reports high-latitude conflicts on Accept, it writes the program's default names instead. Its messages and Yes/No questions also come through a generic UI box rather than the program's own message forms, so they do not look or behave like the other messages the program shows. The dialog should use the user's names and the program's message forms.

Right now AcceptBtnClick builds the conflict explanation from DefaultNameLists(), which is why this file includes program/settings.h. ShowMessage and AskYes call context_.Ui->ShowBox and context_.Ui->AskNoYes with Arabic or English captions, and AskYes counts an answer of 1 as yes. Pulling the names from the settings globals inside the dialog skips whatever month names the user set. I would rather pass everything in through LocationDialogContext: a Names field that defaults to DefaultNameLists(), and two callbacks for the program's message forms. With those, the dialog no longer needs program/settings.h and includes message_forms.h to get kResultYes. The question form answers 6, 7 or 2, and Escape answers Cancel, so cancel counts as "not yes".

If a callback is empty, the current fallbacks still hold: no message is shown, and AskYes returns true. The inExit_ guard around the question stays as it is. The code that fills the context from the session has to set the new fields. The tests need a fake context that records each message kind. They should also check that changed EMonths names appear in the conflict text and that "June" does not.